The tool can show single-byte histograms, entropy and maps, but it has no way to show which pairs of adjacent bytes occur or how often. Users want a count of every byte pair, and a picture of the byte-pair grid, to help them recognise file formats and encodings.

Run in this file is a dispatcher that tries tasks in a fixed order: find, hexdump, carve, then ReportAll when no export path is set. A byte-pair task needs a branch of its own here. It goes after carve and before the ReportAll fallback. Otherwise a bare --digram with no export paths would fall into ReportAll, and --export-digram would never be reached. The branch fires on either the flag or a non-empty digramPath. It calls a new DigramRun, declared in a new cli_digram header, and passes both out and err, since the counts go to the output stream.

The order of this dispatcher only works because the parser rules out mixing tasks. CheckDigram gets whether find, hexdump or carve is also set, probably so it can reject those combinations. That needs a look to be sure, because in Run the earlier branches win silently. OutputFiles::Refusal now covers the picture path. Tests should check that --digram alone prints counts, that --export-digram writes a picture, and that --scale without a digram option is rejected.